Each design's form name, its design-button name and its batch key are repeated as loose strings in the test that checks each labelled result row reaches its on-screen label, and in other places besides. They can drift apart without anyone noticing. On top of that, adding a new labelled row to a result table needs edits in more than one place before the label is named for screen readers and filled by a run. I want one source of truth for each design's identity. I also want a new labelled row to reach its label, and carry its accessible name, with no other edit.

Today the label test calls expect_labels_show_rows with a form name such as "Form11", a registry key such as "axial", and a button name such as "Command1" or "Command2", all as bare C strings. It builds the screen from the form string. It clicks the button it finds by that name. Then it looks up the adapter by calling builtin_designs() and doing find on the key. Nothing ties those three strings together. If "Form13" is paired with the wrong key, or a button is renamed, the test still compiles. It fails only at run time, or worse, it checks the wrong pairing. The same triples probably live in the screen factory and the CLI too, so this drift is a real risk for the whole project.

The cure is a single catalogue keyed by footing::DesignKind. Each entry carries the form name, the design button and the adapter. The test then takes only a DesignKind. It gets the form and button from catalogue_entry(design) and the adapter from design_adapter(design). That replaces the old include of builtin_designs with design_catalogue. I prefer an enum-keyed catalogue to keeping the string-keyed registry and adding a lookup table in the test. A switch on an enum can be checked for completeness, while a string key can be mistyped anywhere. I still need to confirm that builtin_designs has no remaining callers once the catalogue exists, or keep it as a thin view over the catalogue.

Once form is a QString built with q(entry.form), a few small things follow. QVERIFY2 needs qPrintable(form) instead of the raw char pointer. The "where" message takes form directly, not wrapped in QLatin1StringView. The entry fields are probably string_view or similar, which is why q is used for them.

The second need is about accessibility and extensibility. A row in a ResultTable already has a label, an accessible_name and a text accessor into the texts struct. But the wiring from table to widget seems to be done by hand per screen. I want a ResultLabels helper, templated on the texts type and built from a parent widget and a table. At construction it finds each labelled QLabel and sets its accessible name. Its show(texts) then writes each row's text. With that in place, adding a row is a single edit to the table. That also means ResultTable must be constructible from a vector of rows, so a test can extend a copy.

For the test, I keep the existing check across all five designs and every rule set, now driven by DesignKind. I add one case that copies axial_footing_results() into a vector and appends a row with a new label, "LabelNew". That row has its own accessible name, "RC width once more (m)", and reuses rc_width as its text. The case builds a bare QWidget holding one QLabel per labelled row, constructs ResultLabels over the extended table, and then checks two things. The new label's accessibleName must be set right after construction, before any show. After show with rc_width set to "1.9", the label's text must read "1.9".

One edge case is rows with an empty label. Those must be skipped both when the test creates labels and, presumably, inside ResultLabels, so unlabelled rows stay untouched. Another is that findChild on "LabelNew" must return exactly the one label I created. Reusing an existing text field keeps the test from needing a new member in IsolatedFootingTexts.